The points-exchange window reaches the goods picker and the member password dialog by writing loose string keys into the global Param map, opening the form by name, then reading ModalResult and a comma-joined GoodsID back. It also has to remember to reset JFFILTER to 0 afterwards, or the next picker would open points-only. Other cashier windows are moving off this pattern. This window should call both dialogs through the same typed requests, with the same on-screen behaviour as today: placement, points-only columns, multi-pick, and password prompting.

Today PickGoods computes the global point three pixels below edtGoods and inserts Input, SelFormTop, SelFormLeft and JFFILTER=1 into Param. It then shows TfrmF_QueryGoods, puts JFFILTER back to 0, bails unless ModalResult is mrOk, and splits GoodsID on commas (skipping empties) to call AddGoods per id. PasswordAccepted returns true unless the JFDHPass option is 1; otherwise it sets InputPassClientID to MemberId(), shows TfrmF_InputClientPass and accepts on mrOk. Each caller spells these keys by hand, and the manual JFFILTER reset shows how easily a flag can outlive its call.

The query-goods form already reads a typed request from Param and writes its pick back through a typed result, so I'll go through the goods-picker helper from the QueryGoodsHandover header. I'll pass the text, the same point below the edit, no member-goods restriction, and points-only set. An empty optional means cancel; otherwise I iterate the returned list. Whether the helper clears the points-only flag when the picker closes, as the manual reset did, still needs a look. For the password I'll use the member-password helper with MemberId() and no card. This window never set ClientCode or ClientName, so the dialog shows whatever an earlier window left there. I'll keep that and leave a comment saying so rather than quietly change it. The Forms.h include can go in favour of the two handover headers.

A test should pin down four things. The picker opens at the same spot with the points-only columns shown and DHJF visible. Cancelling adds nothing. A multi-pick adds each id once. A later picker from another window opens without the points filter.